The two to_json overloads, for PPPTriplet and HumanDeltaChain, each repeat the same body: make a string, reserve a fixed margin plus the record's text sizes, append the JSON, return it. The duplication invites drift when another record type gets a to_json or the reservation rule changes. I want one shared place for that body, with the output left byte-for-byte unchanged.

Both to_json overloads build an empty std::string, reserve 128 bytes plus the summed sizes of the record's text fields, call the matching append_json, and return the result. For PPPTriplet the fields are provenance, place and purpose. For HumanDeltaChain they are chain_id, agent_decision_ref and terminal_node. Only the record type and which fields get summed differ. I plan a small function template in an anonymous namespace that takes the record and a precomputed byte count, does the reserve and append, and returns the string. Each to_json then only states which sizes matter.

I'm not passing a size callback or adding a trait per type. A plain size_t argument keeps the per-type knowledge next to each to_json, where it already lives. The template calls append_json unqualified. Both overloads are declared before the helper is instantiated, so overload resolution behaves as before. The 128 margin and the append order stay the same, so the output does not change. A test should pin exact JSON strings for both record types, including empty fields and fields with characters that need escaping. Any other to_json in the project that follows this pattern probably needs a look too.